The variables dialog (TFSetVar) can't be worked from the keyboard the way the tool's other dialogs should be. Its OK button has no Alt mnemonic, and the window doesn't follow the tool's common window behaviour. Every dialog should have keyboard shortcuts on its buttons and behave the same way as a window, so the whole tool feels consistent.

Right now the TFSetVar constructor builds a QTableWidget named StringGrid1 and an "OK" button named bitbtn1. It wires the button's click through guarded() to bitbtn1Click() and does nothing else for window behaviour. The other dialogs (About, save project, general parameters, filter, firmware update) are being brought onto the same footing. Each one gets ampersand mnemonics on its buttons and calls applyWindowHabits(this) from gui/app/window_look.h in its constructor. For the firmware update window, this replaces its own placeWindow code with centring at every showing. Here I do the same: I change the caption to "&OK" so Alt+O triggers it, include the header, and call applyWindowHabits after the layout and connection are set up. I don't add per-dialog placement logic, because repeating it in every dialog is what the shared helper exists to avoid.

This dialog doesn't call makeFixedToolWindow, and I leave that as it is. The object name stays bitbtn1, so anything that looks the button up by name keeps working. The visible caption still reads OK, with the O underlined. A test should find bitbtn1 and check that its text is "&OK". It should also check that pressing Alt+O fires bitbtn1Click. Another check is whether the dialog shows up centred, assuming that's what applyWindowHabits does, which still needs a look.